The settings dialog test checks only the row and column of each player's control in the grid. It never checks how many rows and columns a control spans, and it does not check the "Label3" caption at all. A layout regression could stretch a control across extra cells, or move that caption, and the test would still pass. The test should pin down each control's full cell, including its span, and confirm that "Label3" sits in row 0 above the strength controls.

Right now the loop over the seven controls per player calls getItemPosition with four locals. It then compares only row and column against (p + 1, column). The rows and columns values it reads are thrown away. I want the full four values compared. To avoid repeating the out-parameter boilerplate, I'll capture the grid in a small lambda. The lambda returns a std::array of row, column, rowSpan and columnSpan, starting from -1, -1, 0, 0, so a widget missing from the grid fails clearly. Arrays of int compare with EXPECT_EQ and print readably. The extra parentheses around the brace-initialised expected arrays keep the macro's commas intact.

With the lambda in place, I can add one check for "Label3", the heading over the strength controls. It should be at row 0, column 3, spanning one row and three columns. That covers the strength columns 3 through 5, though why the caption spans three columns is only inferred. Each player control must now be exactly 1×1 at (p + 1, column). The failure message still streams the control's name, so the assertion output says which control is wrong.